Tearing down a level is slow when there are many objects. Each object leaves its registration lists one at a time, and each timer leaves the timer registry one at a time. The work grows with the square of the object count. Teardown needs to be faster, but every list must come out exactly as it does today: same order, same entries kept. An object listed twice and removed once still loses only its first entry. Removing an object that is not listed still changes nothing.

Right now `ObjectManager::deleteObjects(true)` calls `removeFromLists()` on every object in `mainList`. Each removal probably searches the object's lists and erases one entry from a vector, so a full teardown scans and shifts again and again. Deleting the objects then probably drops each `Timer` from the registry the same way. My plan is to bracket both loops in batches. `beginRemovalBatch`/`endRemovalBatch` go around the list removals, and `beginTimerRemovalBatch`/`endTimerRemovalBatch` go around `deleteObjects()`. Inside a batch, removals are only recorded, and the lists are compacted once when the batch ends.

I prefer this to swapping the vectors for sets or using swap-and-pop. Both of those would change iteration order, and other code probably relies on list order. Batching keeps the vectors and keeps the per-object calls as they are. The hard part is matching one-by-one removal exactly. A removal must take the first remaining occurrence of the object, so duplicates need counting per object rather than a flat "remove all" set. A removal of something not present must be a no-op. For timers, a timer created during the batch must stay registered, and it must land in the place it would land with immediate removal.

The test runs each script twice. One pass removes one by one; the other wraps the same removals in a batch. It then compares `listTestAll`, `listTestFriendly` and `listTestOthers`. The scripts cover a ship listed twice and removed once, a ship removed twice, a ship added three times and removed twice, and a removal of a ship that was never added. The ships mix friendly and unfriendly, so the lists see different subsets.